The string selector keeps trying a new onset for up to 0.6 s plus a window. Our target is a right answer within 0.3 s. The deadline should be much shorter. Even so, an onset must still be examined at least once when samples arrive late in large blocks.

Today `avaliar` skips an onset already in `inicioTratado_`. Past `kPrazoSegundos * taxa_ + janela_` samples it marks the onset handled and gives up. Otherwise it waits for `janela_` samples and sound before scoring one series per target. I want to cut the deadline to 0.2 s. But if a tick comes late or a block is large, `desde` can jump past that deadline before any evaluation, and the onset would be dropped unseen. Scaling the deadline to block size is fragile, so instead I record in `inicioTentado_` the last onset actually scored. The give-up path then applies only once that matches.

Both `esquecer` and `definirAlvos` must reset the new marker along with `inicioTratado_`. Otherwise a mode switch would give up at once. An onset that never reaches the window with sound is never marked tried, so `avaliar` keeps returning nothing for it, cheaply. A test should deliver one oversized chunk past the deadline and still expect a string.